The single-instance socket is named after the numeric user id and lives in a shared namespace, not beside the instance lock in the per-user lock folder. The name should follow the same folder as the lock, so each lock location gets its own socket. This avoids clashes and POSIX-only calls.

Right now the local server name is built by a free function in an anonymous namespace, formatting "vexbase-%1" with geteuid(). That pulls in unistd.h, which only exists on POSIX. The name also ignores m_lockFolder. The lock file already sits at QDir(m_lockFolder).filePath("vexbase.lock"), so two instances given different lock folders would still fight over one socket name. I could keep the free function and pass the folder in. Making it a const member reading m_lockFolder is simpler, though, and keeps the path logic in one place. That means declaring serverName() as private const in the header. I'll return QDir(m_lockFolder).filePath("vexbase.socket") and drop the unistd include.

A full path as a QLocalServer name is treated as a filesystem path on Unix. Very long lock folder paths could probably exceed the socket path limit, which is worth checking. On Windows a path-like pipe name needs a look too. Callers of serverName() in claim() and wherever the client connects should probably pick up the member without change, but I'll verify. A test should create two SingleInstance objects on different temp lock folders and confirm both claim. A second claim on the same folder should fail and be able to reach the first.